Two of the main window's file chooser tests each set up a scratch folder by hand. They create it in the temp area under a name built from the process id and switch the working folder into it. They switch back and delete it only on their last lines. When a test stops early, for instance because the window fails to show and an ASSERT returns, the process stays in that folder and the folder is left on disk. Later tests then run from the wrong place. Each test should always end with the working folder restored and its scratch folder removed, however it exits.

Right now FileDialogsAreTheDesktopChooserWithTheProfileFilter and KeysTypedRightAfterOpeningTheChoosersLocationLineReachIt repeat the same setup. Each builds a path from temp_directory_path, a fixed prefix and getpid(), calls create_directories, saves current_path, and changes into the new folder. At the very end each restores the saved path and calls remove_all. Both tests put ASSERT_TRUE(gui::showAndWait(*window)) straight after the setup, and that macro returns from the test body on failure. So those final lines are skipped, and the whole test binary carries on with its working folder inside a stale temp directory. The directory itself stays behind. Because the name depends only on the prefix and the pid, that leftover can also end up sharing a name with another folder later.

The cause is that the cleanup is written as ordinary statements rather than tied to scope. The fix is a small RAII guard local to this test file. Its constructor makes the temp folder, remembers the current path and changes into the folder. Its destructor changes back. I build it on the temp folder helper from support/temp_folder.h rather than on the hand-rolled pid naming. That helper probably chooses a unique name from a prefix and removes the folder when it goes out of scope, so creation and removal live in one tested place. My guard only adds the working-folder switch. A scope_exit-style lambda in each test would also work, but it would still leave the folder creation duplicated. A gtest fixture SetUp/TearDown would touch every MainWindow test, not just the two that need this.

Destruction order matters. The destructor body runs first and restores the previous working folder. Only after that is the TTempFolder member destroyed, and it is declared before the saved path. So removal happens while the process is no longer inside the folder, which is the same order the old code used explicitly. I make both members const and delete copy construction and assignment. A copy would restore the path twice and let two owners try to remove the same folder. I also expose path() so the first test can still compare the chooser's folder against it.

The two tests change in a matching way. The first keeps a local folder taken from the guard's path(), because its later checks use it. The second needs no path at all and just holds the guard. Both lose their trailing restore-and-remove lines. The new include has to go in alongside the existing support headers. Nothing else in the file should depend on the old pid-based names, but I will search the file for any other hand-rolled temp-folder setup in the same pattern.

No new test is needed; this is test hygiene. What I will check is that both tests still pass with the guard. I also want to check that making showAndWait fail on purpose leaves the process back in its starting folder with no velmor-chooser or velmor-location folder remaining. That proves early exits now clean up.